A status register write to a 25-series chip with only one or two status registers goes out as a single Write Status Register instruction carrying all its bytes. The program's write variant sends one instruction per register, three of them. Such writes should be refused with a clear message before anything reaches the chip.

Today execStatusRegWrite prepares the port, gathers the status bytes, and checks that the status-write variant is offered. It then hands off to spi25WriteStatusByAlg. That function sends three separate instructions when there are exactly STATUS_REGISTERS bytes. Otherwise it falls back to spi25WriteStatusAll, which sends one Write Status Register instruction with the one or two bytes. The program's variant is the per-register one, so the fallback should go. spi25WriteStatusByAlg becomes just alg == 0 plus spi25WriteStatus. I also drop spi25WriteStatusAll and its declaration.

The refusal belongs in the exec layer, right after the variant check. There it can set a translated message, a new STATUS_WRITE_THREE text taking the byte count, and return before the write call. Quietly failing in the transport would leave no reason behind. Shipped chips with fewer registers probably name a different alg_status_reg_write variant in their device files, and the variant check refuses them first. The device-file test expects that. So the count check mainly catches a device file that pairs variant 0 with fewer registers. A test should cover W25Q80DV with the alg forced to 0 and two bytes, expecting the new message with 2. The shipped-chip tests should expect the unknown-variant error with nothing on the wire, while three-register chips still send 01, 31, 11.